The upload path is leaving its private list of numeric error codes and reporting failures through the project's shared failure catalogue, as the reconnect steps already do. The fuzz harness that drives the firmware loader dialogue (banner, bank select, erase, prompt, load) still expects numbers where 0 means success and reaches the serial link directly on the configurator. It needs to follow the new way of reporting and the new place of the link. It must keep checking the same things: each reported failure matches what the scripted device actually answered, and the record count and time limit still hold.

Today the harness takes each loader step's result as a std::uint32_t from the upload_code namespace, with 0 meaning success. CheckEnter, CheckBank and CheckAttempt each first assert that the code is one of a small allowed set. Then each code is tied to the reply the scripted port gave. An empty banner means kBannerNoReply, a banner without "TINI" means kBannerNoTini, an echo without "B 0" means kBankNoEcho, and so on, down to the rule that kLoadFailed holds exactly when the last record's answer contains "Err". The driver opens the link through c.link, runs EnterLoader, SelectBank and up to two LoadAttempt calls, and checks that records grows by three per attempt that got past "L" and wrote beyond from + 4, and that the virtual clock stays under 60000.

The loader dialogue no longer returns numbers. Its LoaderStep now holds references to catalogue entries such as failure::kUpgradeBankNoReply, and LoaderExchange returns a const Failure* that is the address of the step's entry or nullptr. The configurator has also gained an exchange that holds the link, and the loader functions now take that exchange. LoadAttempt also takes the firmware window state, c.fwUpdate, as a separate argument. The harness would not compile against this, so it has to follow.

I will keep the checks as they are and change only what a failure is. Every code becomes a const Failure*, success becomes nullptr, and each comparison compares against the address of the catalogue entry (&kUpgradeBannerNoReply, &kUpgradeEraseNoQuestion and so on). The allowed set in CheckAttempt becomes a std::set<const Failure*> with nullptr in it. I could compare on some field of the failure, such as a name or number, instead of its address. But the dialogue hands back the address of the very object it was given, so comparing identity is the simplest exact test. It also keeps the harness from depending on how entries are labelled. The using directive changes from upload_code to taviron::failure, and the header include changes from firmware/UploadErrors.h to base/FailureCatalogue.h.

The one thing to be careful about is pointer identity. It only holds if each catalogue entry is a single object with one address across translation units. That seems to be the case, because LoaderStep binds references to the entries and returns &step.notSent and the like. Still, I want to confirm in the catalogue header that the entries are declared so that they are not copied per file. A duplicated entry would make every equality check fail quietly, and the fuzzer would then report false mismatches. The NotSent failures stay outside the allowed sets, as before, because the scripted port accepts every write.

Beyond the failures, every c.link becomes c.exchange.link, both when opening the connection and when building the Transfer. EnterLoader and SelectBank get d.c.exchange, and LoadAttempt gets d.c.exchange plus d.c.fwUpdate. CheckWholeFile now returns a pointer too, so the sanity check on the firmware file compares it with nullptr. The sibling harness for hex files needs the same treatment, and its BeforeUpload mapping from send failures to file failures turns into pointer comparisons. A few long conditions need rewrapping for the formatter.

What the harness should still pin down is unchanged. Each reported failure must be one of the expected entries or nullptr. Each failure must match the observed reply and be the last thing written. The first attempt that returns nullptr must end the loop. The record count must track expectedRecords, and the clock must stay below 60000.